In the related-fields stepwise comparison, a step stops when it finds a homogeneous candidate starting at position 0. Every candidate after it is dropped untested. Those later runs never get a chance to be recorded as homogeneous, so their fields end up reported as isolated single-sample subsets. Each step should evaluate all of its candidates, so the subsets and the isolated-field warnings are correct.

Right now `StepwiseSearch::Step` loops over `candidates_` and calls `Evaluate` with a `stop` flag. Under `rules_.relatedFieldsVariant`, once a run with `first == 0` has been evaluated and marked for dropping, `Evaluate` marks it and every later index as dropped and sets `stop`. The loop then ends. The later runs are never tested, so they are never recorded. They are also not kept for the next step. At `Finish`, their uncovered samples become single-sample subsets and draw isolated warnings. The early exit has to go entirely. Keeping it behind some narrower condition would still lose runs whenever a later candidate covers fields the position-0 run does not.

So I'll drop the `stop` parameter from `Evaluate` (and from its declaration in the header). I'll let the `Step` loop visit every index and remove the header comment describing the early stop. Evaluated candidates are still marked dropped, and the kept list is built from undropped runs of size above one. I'll also leave a brief comment on why every candidate runs. A test should use a related-fields case with a homogeneous run at position 0 followed by another homogeneous run elsewhere. It should assert that both subsets are reported and no isolated warning names the second run's fields.